The panel editor still builds each zone row by hand: it assembles the label, the zone-type box and the event box, and keeps the type and event boxes as loose fields. The five-zone panel editor does the same work in its own way. The two editors should build and hold a zone row in one shared, consistent way. The editor's member fields also still carry the old prefix-style names (bxTouchMemory, chkGuardSnd, wgtGsm…), which hide what each control means. They should get descriptive names. The widgets' object names and the editor's behaviour must stay exactly as they are.

Today each ZoneControls entry in PanelEditor holds its own QComboBox* type and EventBox* event next to the partition box and the check boxes. In the source, BuildZones names these per zone with a local NameOf helper ("cbbZoneType" plus the number, "bxZoneEvent" plus the number). It fills the type box with FillZoneTypeBox and PanelRecord::kZoneTypeSelector, and creates the event box with user events left out, controlled by a kUserEventsLeftOut constant. The five-zone editor keeps parallel arrays, zoneTypes_ and zoneEvents_, for the same idea. So the "label + type + event" unit of a zone is built twice, with nothing tying the two copies together.

I want one small value type that holds a zone's label, type box and event box, built by a single function. I'll give ZoneControls a ZoneRow zone member in place of type and event, and pull in gui/ZoneRow.h. The header then no longer needs the EventBox forward declaration. The build call passes the name stems "lblZone", "cbbZoneType" and "bxZoneEvent", the type selector, and a flag that keeps user events out of the event box, so the resulting widgets keep the names they have now. I am not folding the partition, requery, rearm and entry controls into the shared row, because the five-zone panel has no such columns. Putting them in the shared type would force that editor to carry nulls. The shared row covers only what both editors have in common.

I'm doing the renaming at the same time, since I'm touching every use site anyway. pgcConfig becomes pages_, bxRelayAlarm becomes alarmRelayMode_, chkGuardSnd becomes sirenSignals_, chkAttentionPcn becomes twoThresholdEvents_, wgtGsm becomes gsmPage_, udNetNum becomes networkNumber_, and so on. The new names follow the record accessors they mirror (SirenSignals, Option::TwoThresholdEvents, NetworkNumber), which makes RecordToControls read almost one-to-one. The important constraint is that only the C++ member names change. The Qt object names passed to List and Named, such as "bxTouchMemory" and "bxInternalPartition", stay the same. Anything that looks widgets up by object name, such as tests, styling or saved state, probably depends on those strings, so I'll keep them and check for findChild users.

There are some edge cases. The "Type 30 only; null on type 31" members (networkNumberRow_, networkNumber_, gsmPage_, deviceNumber_, directions_ and the SMS controls) keep their null checks under the new names. controlRelayMode_ stays a hidden control, as its comment says. The zone-type and zone-event slots, which now take the tag from the row, must still fire for the right zone number, so the tag has to keep being set on the controls built for the row.

Beyond this header, the panel editor's source files need updating. BuildControls, BuildMainPage, BuildZones and RecordToControls lose the NameOf and Utf8 helpers, the kUserEventsLeftOut constant, and the EventBox, ZoneTypeBox and ZoneTypes includes where those are no longer used. Every reference to row.type and row.event becomes a reference through row.zone. The five-zone editor moves to an array of ZoneRow with a Zone(int) accessor, and drops its stray empty protected: section while I'm there. Any other place that reads these members, such as the ControlsToRecord code or the slot handlers, still needs a look.

Tests should pin down that every zone's type and event widgets keep their object names and tags. They should also check that the event boxes still exclude user events and that the type box offers the same entries for kZoneTypeSelector. Finally, loading a record still has to set the relay, lamp, LED, interface and SMS controls as before, on both type 30 and type 31 panels.